When a batch of quarantined deletions is due, the scan stops until every copy in the batch has been written out to the disk. Only then are the originals removed. On slow or busy disks this stall is easy to see, and it happens again for every batch. The scan should go on examining files and filling the next batch while the earlier batch's copies are written. No file may be removed before its own copies are safely down. Staging should also reuse the bytes and MD5 the scan already has instead of hashing the file again.

Today `DeletionBatch::Finish` does everything in one call on the scan thread. It calls `quarantine_->Flush`, then publishes each waiting entry and finishes its pending deletion. On failure it falls back to `Abandon` with the reason. The callers in `TScanRun` reach it whenever `Due()` is true, so each due batch blocks the scan for the whole flush. The flush is the slow part, and only that ordering needs the wait: a batch's originals go only after its copies are on the disk. Nothing else has to wait.

I will split the batch into two stages. `Seal` moves `waiting_` into `sealed_` and takes the quarantine's pending marker for those entries. It then starts `Flush` through an injected `start_` function, so tests can control the thread. `Collect` does nothing until `flush_ended_` is seen with acquire ordering. Then it joins and ends the sealed entries with the flush result. `Finish` becomes Seal, join, Collect, so `DeleteKeeping` and the end of a scan keep their blocking behaviour. I considered simply moving all of `Finish` onto a thread. I prefer this split because `Settle`, `Publish` and the deletions stay on the owning thread. Only `Flush` crosses over, and the quarantine header must now say that Flush alone may run beside staging and marking.

There is one flush at a time. `Seal` joins any earlier flush first and collects its outcomes. `Abandon` also joins before touching anything. The flush writes `flush_ok_` and `flush_reason_`, which are read only after the join or after the acquire. If starting a thread throws, I run the flush inline so the batch still ends. A subtle case is a failed flush. The error it reports may belong to a copy staged after the flush began. So on failure the unsealed entries are abandoned too, pending is cleared and `bytes_` reset. `quarantine_` is cleared only once nothing waits.

Several queries must count the sealed part. `Holds` has to look at sealed entries as well as waiting ones, or a file already sealed could be queued twice. `Fits` changes so that a new file beside a sealed batch needs the same quarantine and `RoomBesideStaged`. When only a sealed batch exists, the first new file may exceed the byte limit and so gets a batch of its own. Before, an empty `waiting_` accepted anything without checking room. That was fine when nothing else was staged, but it no longer is.

In `TScanRun`, the places that called `FinishDeletions` on `Due()` should call a routine that seals when due and collects when a flush has ended. Outcomes now arrive in pieces, so `waiting_outcomes_` should be consumed from the front. Held messages also need to wait until their own outcome is filled. `Add` and `DeleteKeeping` pass through the examined content, meaning the bytes and MD5 text from `ffMatch`, so `Stage` can skip rehashing identical bytes. That content must be dropped when a detection has already removed the file.

Tests should use a flush hook that blocks until released and records its thread id. The flush should run on a thread other than the test's, and `Collect` should return nothing while it is held. New additions should form a separate batch, and `Holds` should see both batches. After release, the sealed entries should come back. A failing flush should also abandon the entries added since sealing, and every file should stay in place.